A long page reading, whether it enumerates content objects or font resources, can be ended from outside by stopping rendering. It does not answer to the render time budget, though. A hostile page with many fonts can keep a reading going long after the time allowed for the page has run out. A reading should end at its next operator, object or resource when the budget is gone, just as it does on a stop. The caller should get a distinct "took too long" error, and the lost page should be reported as "page 1: reading took too long".

The hostile-PDF test `AStopEndsALongReadingAtItsNextObject` covers only one way of ending a reading, `StopRendering`. It calls it before the reading, from the error report, or from the procedure of the twentieth object or font resource. It then checks four things: the reading returns `kErrReadingStopped`, it delivered the expected number of objects and reports, it reads whole once `ResumeRendering` runs, and `ReadTexts` loses the page. On the engine side, the enumeration checks only `RaiseIfReadingStopped` between deliveries and holds the engine's memory budget around collection. Nothing there looks at the time budget, so the test has nothing to say about it.

I am moving the enumeration onto one bound that covers the stop, the time budget and memory together: `ReadingBound` plus `RaiseIfReadingEnds`. The test then has to show that running out of time ends a reading at exactly the same points as a stop. I do not want a second copy of the whole case table. I would rather describe an ending by what it is called, how to cause it, how to undo it, the error code it yields and what it writes to stderr, and then run every case under each ending.

The callbacks `CountObject` and `CountReport` are plain function pointers handed to the engine and its error callback. They cannot capture anything, so the current ending has to live in a global pointer that the outer loop sets. Running out of time is caused by setting the engine's render budget to zero milliseconds through `Host::Current().Engine().SetRenderBudget`, and undone by restoring `kRenderBudget`. That needs `PdfEngine.h` and `<chrono>`. A zero budget has to count as already passed, so the cases that end the reading before it starts should see `kErrReadingTooLong` at once, with no objects delivered. The undo must run before the whole reading, or that second reading would fail as well. The trace should name both the ending and the case, so a failure shows which combination broke.

The final `ReadTexts` check becomes a loop over the endings too. It should also pin the exact stderr line for the lost page, "page 1: reading stopped\n" or "page 1: reading took too long\n". That check catches a regression where the new error code gets lost and falls through to a generic "cannot be read (error ...)" text. The function that turns codes into these words is moving out of the content enumeration file, so this test is what guards the wording.

There is also some housekeeping. `DeflatedSpaces` is becoming an inline helper in the shared test header so another test can build deflate bombs with it. If the local definition stays, it clashes with the header's. So I drop it here, along with `<zlib.h>`, and probably `<algorithm>`, since `std::min` looks to be used only there. I still need to check the rest of this file for other `std::min` uses before removing that include.

In the end the test should establish four things for both endings and every case. The reading's error code is that ending's code. The counts of delivered objects and error reports are unchanged from the stop-only version. After the undo, the page reads whole with `kFonts` objects. And a full `ReadTexts` reports `kReadLostPage` and prints the matching message. The quiet error callback stays installed across the loop over the cases and is restored before the `ReadTexts` loop, as it is now.